Several test files each repeat the same dozen lines to run mektarn on an image from inside a scratch directory. That means switching the working directory, building argv, capturing out and err, and restoring the directory. One file already has a private copy of it. The tests should share one way to do this so they stay consistent and readable.

The real-world refusal test saves fs::current_path(), changes into work.path(), builds argv from the image path, calls RunExtract with two ostringstreams, restores the directory, and then checks the status and err.str(). The container tests repeat this nearly word for word. Another test file defines its own Result struct and RunIn helper that do exactly the same thing. This helper belongs in test_support alongside ScratchDir and ReadAll, so that every file calls one function and gets back status, out and err together.

Making it a shared function, rather than leaving the local RunIn where it is, lets the other file keep its names as aliases with no further edits. In this test I bind err by const reference to the returned struct and leave the assertions as they are. One edge case stays the same as before: if RunExtract throws, the directory is not restored. Existing tests should pass unchanged, because the behaviour is identical.